When a remote command through RemoteExecV2 runs past its time limit, it is simply started again on the node. The copy that ran out of time may still be running there, so two copies can run at once. For commands such as a data restore that is harmful. What is wanted is that a timed-out attempt is certainly gone from the node before the next attempt starts. If that cannot be confirmed, the call should stop retrying and report an error saying the earlier command may still be running, with secrets hidden from the message.

Today RemoteExecV2 loops over `limits.attempts`. It runs each attempt through `ssh::RunAttempt` with that attempt's limit, and on a timeout it logs the "Timeout when running ... retrying" warning and moves on to the next attempt. The attempt owns copies of what it uses and may outlive the call. Giving it up only sets its cancel flag, and that flag is looked at only at the session's next traffic. Nothing on the remote side is ended. A command that was already sent keeps running on the node while the next attempt starts a second copy.

So two things are missing: knowing whether the timed-out command actually reached the node, and a way to end it there. The first is a race. The attempt thread may be just about to call `ssh_channel_request_exec` at the moment the waiter gives up. I want a small `StartGate` in the ssh layer that settles this once, under a mutex. `Start` succeeds only if the attempt was not given up first, and `GiveUp` reports whether the command had already been sent. `Connection::Exec` takes an optional gate and asks it right before the exec request, failing with `kCancelled` if it is refused. That way a refused attempt can never send its command later, even though its thread lives on.

For ending the command, each attempt gets a fresh token from `NewAttemptToken`. It sends `GuardedCommandLine(command, token)` instead of the bare command, and `StopCommandLine(token)` names what to stop. `remoteExec` gains a `sent` line and a gate. It sends `sent` when one is given and keeps `command` for everything else, probably so that messages and secret hiding still refer to what the caller asked for. I could instead always send a stop after a timeout, but the gate makes that unnecessary when the command never left. A blind stop also could not rule out the command being sent after it.

After the warning, if `GiveUp` says the command was sent, I run `stopAttempt`. This is itself a plain `remoteExec` of the stop line under `RunAttempt`, with two minutes. It fails on a `RunAttempt` error, on no answer ("no answer within 120 s"), or on an error in the output. If it fails, RemoteExecV2 does not retry. It logs and returns an `ErrorOutput` saying the command may still run on the node, with the text passed through `HideSecrets` using the command's secrets.

Edge cases. If the last attempt times out, it is stopped too before the final timeout error, so no stray copy is left behind. The stop line itself is not guarded and has no gate; if it hangs, its own limit covers it. The gate is shared between the waiter and the attempt lambda by `shared_ptr`, because the attempt can outlive the loop iteration. What the guard and stop lines actually do on the node lives with those helpers and still needs a check that stop waits until the process is really gone.

The ssh test for a slow first copy needs to be stricter. The first copy sleeps for a distinctive length, 8.3141, and appends "late" if it ever wakes. The second copy checks with `pgrep` whether that sleep is still running and appends "overlap" if so. The test should pin down that the command ran again and finished, that "overlap" never appears, and probably that "late" does not appear either, since the first copy should have been ended. Separately, a failed stop should end the call with the "not started again" error and no further attempt.